The replay viewer's timeline counts only running match frames, so the moments between them (round countdowns, closing curtains, the questions after a round) cannot be landed on. Seeking, frame-stepping and redrawing jump over these moments, and what the viewer shows around round boundaries does not match watching the recording straight through. I want every moment of the match flow to be a position the viewer can seek to, step through and draw again. Playing on from any such position must still give exactly the frames of straight playback, and the recording's own running-frame count must stay reachable.

Today the seeker's play() drives the flow with flow.matchFrame() and counts position as input_.framesPlayed(), with length() taken from replay_.frames in the recording. Everything the flow does outside a running frame, such as countdowns and closings, probably happens inside or around that call, so it never gets a position of its own. End of match is a separate ended_ flag, set from escape or state_.matchOver and copied into each keyframe. Round ends are spotted by a change in roundIndex. play() also passes a recorded pause back through an out-parameter. In the viewer, showFrame needs a special case for frame 0, and redraw can only repeat the last running frame.

The cause is the unit of the timeline. I am moving the seeker onto flow.step(), where each step is one countdown frame, running frame, closing frame or question, and counting those steps in steps_. A second counter, played_, keeps the running-frame count the recording itself uses, because the seek tests build trace lines keyed by it and callers may still want to address "just after running frame N". Both counters go into every keyframe. Seeking by either one then shares one routine: a key function picks the counter, upper_bound finds the nearest keyframe, and the quiet flow plays on from there. This works because both counters only grow along the keyframe list. The ended_ flag goes away in favour of state_.phase == MatchPhase::over, so restoring a keyframe restores the end state along with everything else.

The recording's frame count no longer gives the length, because the number of steps is not stored anywhere. I could try to compute it from the recording, but the only trustworthy count comes from running the flow. So length_ becomes the most steps reached so far, and a scan() plays quietly to the end, then seeks back to 0. That fills in length(), every round end and a keyframe every kKeyframeInterval steps. The viewer should call it before it relies on length().

There are edge cases. Escape ends the match before its frame runs, so I count a step into played_ only when the phase was play beforehand and the match has not ended afterwards. A round end is now the step at which play turns into closing. It is recorded only once, even when a seek replays that stretch. I restore the nearest keyframe when the current position is past the target, or is behind that keyframe. The level-change face reload still happens after a seek.

Outside this file, the header comments need rewriting in terms of steps. frame() becomes steps, and playedFrames() and seekPlayed() are added. The recorded-pause out-parameter is dropped, and the viewer's input pause() returns false, since only the viewer's own pause should hold playback. The viewer's screen has to remember whether it last drew a countdown, a running frame or a closing, so it can draw that again. showFrame and frame-stepping must then call redraw. The test should seek forward and back, onto keyframes and between them, into a countdown, a running round and a closing, and to both ends. After each seek it should play on and compare state and trace lines against straight playback, for each rule set.